While the traffic program reads a long log, it shows a running line count on the screen. Once the log passes ten thousand lines, the count is no longer wiped cleanly. Leftover digits stay on the screen after reading ends. The count should disappear completely whatever its length, just as it already does for short counts, so the screen is left clean.

The reading loop probably draws the line count at a fixed spot on the screen, from column 29 on. When reading finishes, it erases the count with a blank field sized for the counts it expected, so it covers up to four digits. A count of five or more digits is wider than that field, and its tail survives. I want the wipe to cover as many characters as were actually drawn, either by tracking the printed width or by clearing to the end of the count's field. Widening the fixed blank to a larger constant would only move the limit further out, so I'd rather not do that. The draw and wipe code still need a look to confirm this.

The test runs logs of 121, 10,011 and 123,451 lines against a printer settings file and accepts the default at the prompt. It then checks that no transcript row is a leftover count: a row that starts at column 29 or later and holds only digits and spaces. It also checks that the run exits with status 0 and still reaches "DONE.".